The main window's header exposes its lookup tables as plain public data members that any caller can modify: the page, map-window, named-object and output maps, plus the dialog start directory and the progress bar. Tests and other code only need to read them. Because they are writable, outside code could change what the window relies on. The header also keeps a guarded pointer to the running job that the job runner is meant to hold. I want these exposed read-only, so that only the main window changes them, while existing readers keep the same lookups.

Today MainClass exposes pages, mapWindows, namedObjects, outputs, lastDir and progressBar as public members. The constructor fills them, RuleContext::bind and ControlBinding receive them, and the tests read them directly. Nothing outside the class needs to write to them, but the type allows it. The header also keeps a QPointer<clerk> worker. The constructor clears it and passes it into JobWindow, so the job runner and the window both refer to the running job. currentJob() already reports the job, which makes the member redundant. It is also the only reason the header includes QPointer.

I will move the storage into private members (windowTable, mapTable, otherObjects, displayTable, dialogDir, progressWidget) and add const accessors under the old names, called with parentheses. Keeping the names keeps call sites easy to read and the change mechanical. The map accessors return const references, so no copying happens. Because the reference is const, qAsConst(w->pages()) still iterates without detaching. progressBar() returns a const QProgressBar pointer, so callers can inspect the bar but not drive it. I will drop worker and the QPointer include, and leave the job to JobRunner. That means JobWindow loses its worker argument, which needs a matching edit in the job runner. The currentJob() comment should say that the runner holds the job. The comment on normalisePathAndSetLastDir should refer to lastDir().

Inside the class, the constructor writes the private fields directly and passes them to RuleContext::bind, ControlBinding and JobWindow. Every test that used the fields needs parentheses added. The tests should check that the page keys and their order are unchanged, that mapWindows() still yields the register map, and that jobRunning() and currentJob() still work once the window no longer keeps its own pointer to the job.